A lone moveto in an EPS file currently becomes a point in the path list, so files with stray moves import phantom points. Moves should only set the current point and paint nothing. The hostile-input test for deeply nested definitions should then prove that a definition within the depth bound still draws.

Right now the EO_MOVE case in CEpsReader appends the move target with F_FIRST and marks the sub-path started. That is why DeepAndWideDefinitionsStayBounded can expect PointCount() of 1: the "0 0 m" alone leaves a point, and w0 and w150 do nothing. Once a move only records cx and cy, that body paints nothing. The list stays empty, ReadData returns false, and the ASSERT_TRUE fails. The test also stops proving anything about w190, even though its comment says w190 draws.

So I am ending the body with "4 4 w190". w190 sits ten definitions above w200's lineto, inside the sixteen-level bound. I am also replacing the count check with exact tuples: a first point at 0,0 with flag 0x11, then 4,4 with 0x21, then the 0xFF end marker. This pins down that the line starts from the move's point, not from the operands that w0 and w150 leave unused. It also shows that moving the flipping into SetUpright leaves the raw points unchanged.